The grid-entry test fixture can only open an entry screen for a competition that is described by mode, group count and team count. A test of cutting blocks in a cup needs a competition with home-and-away legs, and today the fixture cannot set that up. The fixture should accept a full competition description so such tests can be written.

Right now `ouvrirSaisie` takes a mode, a number of groups and a number of teams. It passes them straight to `creer`, then sets the display parameters and opens the screen. A new test about cutting blocks in a "Coupe du monde" also needs `allerRetour` set, and the three integers have no room for it. Adding a fourth flag would only delay the same problem. Since `creer` can probably take a `DescriptionEssai` already, I'm adding an overload that takes a description, and the integer version will build one and forward to it. That keeps every existing call working without edits.

The only risk is default arguments. With both overloads keeping `changer` as an optional last parameter, a call with an int as the first argument still resolves to the old overload. One thing to check is that building a `DescriptionEssai` with just those three fields set gives the same defaults the old `creer(mode, groupes, equipes)` gave. The new cup test, which opens with `allerRetour`, then exercises the new overload.